Reading event log rows copies every event-type text column into an owned string just to look up its name or parse it. Rows are read in bulk, so that copy is wasted work on a hot path. The event-type reader should decode the same values as today without the copy.

Right now rdr_eventType reads the column into an RWCString through qx::read_text. It then passes text.str() to OidNameRegistry::find_oid_by_name and ::parse_attribute, and uses text.data() in the "not registered" message. The reader now lets a caller view a column's text in place, and the view stays valid until the next row is read or the reader ends. So I can read a std::string_view through qx::read_text_view and hand that to both lookups. Nothing is kept past the call, so the view's lifetime is enough. I'm assuming find_oid_by_name and parse_attribute accept a string_view; that still needs a check.

The real catch is the error message. A view is not NUL-terminated, so a plain %s could run past the value. I'll use %.*s with the size cast to int. A test should cover three cases: a registered name, a local-form value such as "localForm:7", and an unregistered name. The last one should check that the raised text carries exactly the column's value and nothing past it.